Building the notes text for a judge sheet table turns every stored note into a floating-point number, yet all it needs to know is whether each note is a plain decimal and whether it is zero, above zero or below zero. On sheets with many entries this is needless work on a frequently used path. I want the notes and the sumIsZero result to stay exactly as they are now, just without converting each value.

In JudgeSheetTable::Notes, each trimmed value goes through ParsePlainDecimal into a double. A non-negative result updates anyAboveZero when it is above zero. Anything that fails to parse or comes out negative sets sumNeeded. The number itself is never used beyond those two comparisons, so computing it is wasted effort. I plan a small classifier that scans the text in the same form ParsePlainDecimal accepts and returns one of NotPlain, Zero, Positive or Negative. Notes then switches on that result. I would rather have the enum than two booleans, because the switch makes it plain that negative and unparseable notes lead to the same result.

The classifier has to reject exactly what ParsePlainDecimal rejects, and I still need to check its rules against mine. Mine are: an optional leading minus, then digits; at most one point, and only after a digit; at least one digit after a point; no more than 15 digits. So "-", ".5", "5." and "1.2.3" are NotPlain. A value made only of zeros, such as "-0" or "0.00", counts as Zero even when it carries a minus sign. That matches the old behaviour, since -0.0 >= 0 holds and -0.0 > 0 does not. A test should feed the same set of strings to both paths and confirm that sumIsZero and the notes text come out the same. It should cover signed zeros, the 15-digit limit, malformed points and a bare minus.